When two tracks of an audiobook have the same bytes, as a file manager's copy leaves them ("01.mp3" and "01 (1).mp3"), the naming mask gives both the same name. Saving into a target folder must then stop at the clash, as a save without a target folder already does, and report that the file already exists. Both files must stay. Today the second track finds the first one's new file in the target folder with identical content, and that probably passes for a move an earlier killed save left unfinished, which risks losing a track silently.

The save already has a way to resume a move a killed save stopped: saveFinishesAStoppedMove expects a save to find a track's bytes already in the target folder and finish the move, leaving the book's folder empty. I infer that the check behind this compares the file in the target folder with the source, and that matching bytes count as proof of a stopped move. That holds when an earlier process was killed. It fails when this very save wrote the file a moment earlier for another track whose bytes happen to match. Two copies of one track are exactly that case: the first track is renamed to "1 Das Buch.mp3" and moved into the target, then the second is renamed to the same name in the book's folder and finds an identical file waiting.

The rule I want is that a file this save put into the target folder is never a leftover of a stopped move. Matching bytes alone cannot tell the two cases apart. The save knows what it wrote, so it should keep track of the target paths it has filled and treat a clash with one of them as a name taken. Refusing every identical file instead would break the resume that saveFinishesAStoppedMove relies on. Deleting the duplicate because it "arrived already" would leave the book with one file for two tracks, which is what must not happen.

The clash has to fail the same way on both routes into the target folder: a rename on the same file system, and a copy across file systems. The second route goes through the copy-and-remove path, whose checks may sit elsewhere in the move code. That still needs a look so that both routes consult the same knowledge of what this save wrote. The outcome should match the no-target case: the save returns Failed and its last step reports kFileAlreadyExist.

The edge cases are about what is left on disk. The first track ends up in the target under the new name. The second keeps its renamed file in the book's folder under that same name, because the rename by the mask already happened. Nothing else should appear in either folder, including no hidden copy from the cross-file-system path. The second file's content and tags must be intact, with its title still reading back as "Kapitel 1".

The test is data-driven over "same file system" and "another file system". For the second row, FailingCalls::moveAcrossFileSystems is pointed at the renamed path in the copies folder. It builds the two identical files with Mp3Synth and QFile::copy, sets them as the book's tracks, and runs BookSave::run with the mask "{track} {album}" and the target folder. It pins the Failed outcome, the final trace step, each track's File path, the exact entries of both folders, equal bytes between the two files, and the second file's title.